When no SDL audio device can be opened, the mixer ends up with no output at all, so nothing ever pulls samples: one-shot sounds never finish and never free their channels, and music never advances. Without a device, playback should still progress at real-time pace, just silently.

Today Mixer::AcquireOutput creates the SDL output and keeps it only if Open succeeds. Otherwise mOutput stays empty, and unless the kind is AudioOutputKind::None, where tests call Mixer::Render themselves, nobody renders. Sounds sit in their channels forever. The cause is that time in the mixer only moves when some device pulls it. I could special-case "no device" inside the mixer and drop one-shots at once, but then music would lose its place and timing would differ from a real device. A second output that pulls the mixer at a device's pace and throws the samples away keeps a single code path. Declaring CreateSilentAudioOutput next to CreateSdlAudioOutput fits that, and the Sdl comment should say it falls back to silence.

In AcquireOutput I try SDL first, then the silent output, and return without an output only if that also fails to open. The old code tolerated a null from CreateSdlAudioOutput; I need to confirm it never returns null before dropping that check. The None kind stays deviceless. A test should force the SDL open to fail, play a one-shot, and check that its channel is freed after its length elapses.